The handicap graph module only works out where things go: it returns the scale texts and grid heights, a list of boxes with their texts, and a separate legend, and leaves the actual drawing to its caller. So the lines, colours, the white inner line of each box and the order of painting live outside the module and cannot be tested. I want the module to paint the whole graph itself (scale, grid, legend and boxes) onto the display surface it is given. Then a test can check every drawing operation in order, and the caller no longer has to know the graph's geometry.

Right now `graph()` fills a `Graph` value. Its scale is five entries, each with a text, a point and a grid y. The top and bottom entries are the caption strings, and the three between are computed values formatted by `printedNumber`, which puts a blank before a non-negative number and one after it. Its boxes come from `boxOf`, which records the row, the count, x, top and four placed texts: the year and month and day digits from the datum, and `hcp_efter` on 4450 or 4650 depending on whether count is even. `legend()` hands back a static array of four placed texts. Whoever consumes this has to draw the box sides, the top, the white inner line and the grid lines itself. The geometry is split across two places, and the part that actually reaches the screen is untested.

I want the module to write straight into a `platform::DisplayList` that the caller passes in. The entry point clears the list first, then draws the scale, then the legend, then one box per round that qualifies. I keep the placement numbers exactly as they are today. The scale texts stay at 725, 1400, 2075, 2750 and 3425, with grid lines at 900, 1575, 2250, 2925 and 3620, running from 200 to 12000. The legend stays at 3800, 4000, 4200 and 4550. The box texts and the alternating hcp rows are unchanged. A box becomes its left side from the foot to the top, a white line 35 to the right of that, the top edge, and the right side back down, followed by its texts. I gather the measures into named constants at the top of the file so the box drawing reads clearly.

I could keep `Graph` and add a second function that turns it into operations. That would leave two representations to keep in step, and the intermediate value carries fields such as `row` that only tests read. Drawing directly is smaller. Tests can identify boxes by the white line and the texts that follow it, and can tell rounds apart by the day of their datum instead of by row.

For the middle scale values I drop `printedNumber` and let the list's number-printing call do the formatting. The expected " 17.75 " shows the blank-before and blank-after format has to survive. Whether `numberAt` formats that way still needs a look at the display list. When range is zero or negative, the old code returned the scale with no boxes. Now the list gets cleared and the scale and legend are drawn before that early return, so an empty or upside-down range still shows the frame and legend but no boxes. That is what a user would expect to see.

The header must lose `Graph`, `Box`, `PlacedText` and `legend()` and declare the new drawing entry point. The form or window that painted the old structure has to pass its display list instead and stop drawing the legend itself. The existing tests that used `boxRows` need rewriting around reading boxes back from the list.

The key test is the worked case: a scale from 8 to 21 with one round ending at 14.5, with the full operation sequence compared in order. That sequence is the clear in the back colour, each text as a point followed by a print, the grid lines, the legend, then the box's four lines and four texts. Other cases should check which days get boxes, each box's top from the scale, and that neighbouring boxes alternate their hcp y.